The test that closes the main window while the worker waits on a message box does not model a box that is actually on screen. Today it sleeps, closes the form and only checks that no message was recorded. It should reproduce a box open in a nested event loop while the window closes under it. It should prove the close does not hang, the expected "port is busy" text was shown, and the worker is torn down afterwards.

At present the test ClosingWhileTheWorkerWaitsForAMessageBoxDoesNotHang stores a nonexistent port, makes the form, sleeps 100 ms and closes it. It then pumps events once and expects ScriptedMessages to hold no texts. The comment says the worker waits for its box on this thread "which does not run it", so the box is never shown. That is not what happens for a real user. A real box runs a nested event loop on the GUI thread, and the window can be closed from inside that loop. The test passes without touching that path.

I give the box a local MessageService subclass whose show records the text and runs a QEventLoop. A zero-delay singleShot inside that loop closes the window, sets a flag and quits. That makes the close happen inside the box, as it would for a user. The form takes its service from Options, so the fixture needs to become swappable. I add a messageService pointer that defaults to the scripted messages, and makeForm passes that pointer instead. The window pointer is set after makeForm. This probably works because the worker's message is delivered through queued events, not synchronously during construction, but that still needs a look. The test waits with waitUntil for the flag rather than sleeping. It asserts that the single text was "The port nonexistent-port is busy" and that form->worker() is null once the box returns.